Each certificate record should carry its notBefore and notAfter moments as seconds since 1970, negative before it, as well as the ISO text. Today the days left to expiry come from a separate conversion of the judging moment into an ASN1_TIME, so the text and the count rest on two readings, and the count is lost if that conversion fails. Both should come from one reading and agree on every platform, up to the year 9999. Each record should also say what it is about, so that every summary counts certificates the same way.

Today `record_at` turns each date into text with `iso_date`, which reads the ASN1_TIME through `ASN1_TIME_to_tm` and refuses a time that `X509_cmp_time` could not compare. The days left are a second reading: `days_until` calls `ASN1_TIME_diff` between notAfter and `now_asn1`. That value is built once in `judging_time` with `ASN1_TIME_set(nullptr, now)` and kept in `JudgingTime` as an owned pointer. If the set fails, or the diff returns anything but 1, `days_left` is empty while `not_after` is filled. So one field can be there without the other, and the record has no number for either date that a form could sort or compare by.

I want one reading per date. A `read_date` helper calls `ASN1_TIME_to_tm` once and fills both the text and the seconds. If the date is not comparable or the conversion fails, both stay empty together. To get seconds from the `tm` I use a civil-days formula, `days_from_civil`, and not `timegm` or `mktime`. Those go through `time_t` and the platform's calendar code, which is the thing the old comment warned about for the year 9999. The formula uses only integer arithmetic on a 64-bit year, works on 400-year eras, and handles a negative year by stepping the era down before dividing. After that, `days_until` only needs the two seconds values, so `now_asn1`, its allocation and the `Asn1TimePtr` member of `JudgingTime` can all go. `judging_time` then just stores `now` and the window.

The rounding needs care. C++ integer division truncates toward zero, but `days_left` is documented as rounded down. So when the remainder of the difference by 86400 is negative, I take one more day off. One hour ago is then day -1, an exact whole-day difference stays exact, and zero seconds gives 0. The hour, minute and second terms are small ints, and I add them onto the 64-bit `days * 86400`, so nothing overflows even at 9999. Dates before 1970 give negative seconds, which the header should say.

The second need is counting. The header comment says the first six statuses are about blocks and the last three about whole files or operands. That order cannot tell a file that gave no certificate from a block that gave none, or an unreadable operand from an unreadable file. So each record gets a scope, set where it is made. `record_at` marks a read certificate. The file emitter marks unparsable blocks as block and whole-file records as file. The walk passes file by default and operand where the operand itself is at fault. The default in the struct is block. `counts_as_certificate` is true for certificate and block. Every summary form and the run should decide by it instead of by status position. Those call sites still need a look, and the status enum gains a `count_` sentinel so the count cannot drift from the names table.

Other code that used `JudgingTime::now_asn1`, or that counted by status, probably has to move too, and I still need to check where. Any form that prints the dates as numbers needs the new fields wired in.

Tests should pin `days_left` at -1 for a notAfter one hour before now, at 0 for notAfter equal to now, and correct across a day boundary. They should check that 9999-12-31T23:59:59Z gives the same seconds everywhere and agrees with its text, and that a pre-1970 notBefore gives negative seconds. An incomparable date should leave text, seconds and `days_left` all empty. Each kind of record should carry the right scope, with certificate and block records counted as certificates and file and operand records counted apart.